The step cost tables for combiners and pixel operators can have an entry that is all zeros, which lets a program of that step slip past the time limit. A table with too few entries can also build silently. The build should refuse both kinds of slip.

Today each cost table is declared as a std::array with the step count as its size, initialised from a braced list. If an entry is left out, the array pads the rest with value-initialised StepCost, so that step gets perCall 0 and perPass 0. The static_assert that compares the table's size against the entry table's size still passes, because both sizes are fixed by the declaration. A missing measurement therefore costs nothing, and the bound on work can be passed.

I want a constexpr check in the header that defines StepCost, templated on the array's length, that fails when any entry has both fields zero. A cost of zero on only one field is fine: smear has a nonzero perCall and others use only perPass.

The tables in the other files then need to be sized by their own entries, through std::to_array, and asserted against the count. That counts a short list before any padding can hide it. The zero-cost check guards entries written out as all zeros. The header needs <array> and <cstddef>.

A test should pin down that an array holding a {0, 0} entry yields false, and that mixed entries yield true.